On X11, pressing Delete in one of the shared spin fields beeps and does nothing. The X server sends Delete with the character 127, and the field's key filter refuses it. Delete should edit the text just as Backspace does. When typing is switched off, Delete should still be refused. Integer values written into the field should use the project's shared integer formatting, like the other windows.

Today SpinAcceptsChar counts a character as a control character only when its code is below 32, leaving out '\r' and '\n'. Code 127 falls outside that test, so Delete is refused and the field beeps. I will use the Unicode category instead: a character whose category is QChar::Other_Control counts as control. That covers 127, and probably also the C1 range, which is harmless here. Enter (CR and LF) stays excluded. For the editor-disabled branch, the current code refuses anything at 32 or above, plus 8 and 46. Checking u >= 32 would now be wrong, so I will refuse anything that is not control, plus 8 and 127, since both edit the text. 46, the decimal point, stays in that list for clarity. Tab and Escape still pass. The header comment needs to match the new behaviour.

Tests should cover the plain filter in both modes: digits, signs, '.', 127, Backspace, Tab and Escape are accepted when enabled. Letters, comma, space, CR, LF and é are refused. With the editor disabled only Tab and Escape remain of that set. A widget test should send a real Key_Delete carrying character 127. It should check that the text edits, that there is no beep, and that UserChanged fires. It should also check that Delete beeps once when typing is off. Separately, IntSpinEdit::SetValue should format through IntToText instead of QString::number, like the other windows that write integers.